A program stuck reading a slow or hung drive never gets ended when the caller has set only a total time limit and no limit on going without an answer. Its blocked time never counts. For runs without a silence limit, blocked time should count towards the total time. That way such a program is ended after its total time, the same as any other overrun.

Right now the dialog loop here, like the reading loop in the one-shot runner, measures `rest_zeit` against `uhr.laufzeit(jetzt)`, and the final wait there compares `uhr.laufzeit()` against `grenzen.zeit`. That figure leaves out time the program spends blocked on a drive. Only `stillzeit` includes that time, and it is checked only when `mit_stille` is set. So with `grenzen.stille` at zero, a program blocked on a card for good is never ended by anything. I don't want to count blocked time towards `zeit` everywhere, because with a silence limit a slow card should not eat the total. Instead I'll give `Laufuhr` a choice through `zeit_fuer(mit_stille, jetzt)`: it returns `laufzeit` when a silence limit exists and `stillzeit` when none does.

Every place that compares against `grenzen.zeit` has to use it. That means this loop, `beide_lesen`, and the wait after output closes, which needs its own `mit_stille`. The documentation of `ProzessGrenzen` should say this as well. A test should throttle a card, run with a 1 s total limit and no silence limit, and expect "no end after 1 s – ended".